Tests for the newly registered pages need to click a grid cell on its own, without typing into it or deleting its contents. The shared test helpers only offer click-then-type and click-then-delete. A plain click on a cell should be available to every test file.

Right now the helper file has a `clickCell` function inside an anonymous namespace, next to `keyTarget`. It makes sure the grid's window is active, waiting with `WaitActive` if it is not. Then it clicks the centre of the cell's visual rect on the viewport. Only `TypeIntoCell` and `EmptyCell` can reach it, because it has internal linkage. Tests for the pages now registered in `RegisterPages` (frmPage4, frmPage9_10, frmPage9_10_1, frmPage13) probably need to select a cell without changing it, and they cannot call it.

I could write a local click routine in each test, but that would copy the window-activation wait and the viewport coordinate logic. Instead I'll move the closing of the anonymous namespace so it ends before the function. `keyTarget` stays internal. I'll rename the function `ClickCell` to match the PascalCase of the other exported helpers, and declare it in the header with a short comment. Both existing callers get the new name. Its behaviour does not change. One thing to keep in mind: the `QVERIFY` inside it only returns from the helper itself, so a failed activation does not stop the calling test.